The editor window's delete buttons, SBhapusSubyek and SBhapusButir, break the SB-plus-capitalised-verb naming that every other button in the bottom panel follows. These names carry into tests and into object names used to find widgets, so the inconsistency spreads. They should read SBHapusSubyek and SBHapusButir throughout.

The header declares SBTambahSubyek, SBSisipSubyek and SBHapusBanyakSubyek next to SBhapusSubyek and SBhapusButir. The window builds the two delete buttons under those lower-case object names and wires them to logic_.SBhapusSubyekClick and logic_.SBhapusButirClick. The odd casing is probably just a slip carried from older naming. I am renaming the members, the object-name strings and the logic's click handlers together, so a lookup by name, a member access and a handler call all use one spelling. Renaming only the members would leave findChild lookups on the old strings and make the names disagree.

In this test, the grid-reshaping case clicks window.SBhapusButir and then window.SBhapusSubyek, so both need the new names. What the test checks stays as it is: the delete-item confirmation text, the column count dropping to 4, and a "no" answer leaving the row count at 4. I still need to search the project for any other callers of the old handler names or object names.